Counting search matches for the facet tallies is slower than it needs to be. Each match looks up its category and price range and updates the counts one by one. The counts should come out exactly as they do now, with less work done per match on large result sets.

Today SearchCounts counts each match's price in two ways. addPrice adds one to the range below the price and, when the price sits exactly on an edge, also to the range above it. addInRange counts category, place and services and then adds one to a range already known from the price class. The queue calls these per match through countAs, so every match does the lookups and the increments.

I want the queue to tally matches by category byte and by price class in small arrays, then fold those tallies into the counts once, the way it already does for service bytes. A class that maps to a range just adds its tally to that range. A class of a single price needs addPrice applied n times. So addPrice gets an optional count n, defaulting to 1 so current callers keep working, and adds n in place of 1 in both branches. addInRange then has no caller and can go.

A test should show that adding a price with n gives the same result as n single calls. It should cover a price on an edge (counted in both ranges), a negative price (not counted in the range below) and a price past the last edge.